The launcher's graphics options panel keeps a fixed-height scrolling region that does not grow with the UI scale. At larger scales the taller text crowds into a box sized for scale 1. The region should scale with the rest of the launcher so the layout stays proportionate.

The options panel opens its child region with kRegionHeight, a constant of 540 pixels used as is. Fonts and other parts of the launcher are being made to follow a UI scale factor. This region would stay 540 pixels at any scale. At a large scale only a few setting rows would fit before scrolling, so the panel would look shrunken next to the other screens. The cause is that the height is an absolute pixel count and not a size at scale 1.

Other screens now wrap their literal sizes in Px from ui/scale.h, for example the conflict dialog, the saves list and the uninstall buttons. I do the same here: I include that header and pass Px(kRegionHeight) to BeginChild. I keep the constant unscaled because scale can change at runtime, and I reword its comment to say it is the height at scale 1. The zero width still means fill the available width, so it needs no scaling. A test should check that the region's height equals 540 times the current scale, and that it is 540 at scale 1.